The batch tool can only track a set-up of a single mode, placed on the start frame. A set-up saved from the tracking window can hold several kinds at once: a marker, areas, dots and a border. Each area's reference picture may come from a different frame. There is no headless way to replay such a file on a video.

Batch runs should accept such a set-up file. They should place every kind in it as the window would, with each area taken from its own reference frame. They should track all kinds in one pass over the video and write each kind's data file. The lines the run prints should include how many dots were lost.

Today the session has `applyView`, which copies zoom, frame origin and orientation from a `BatchSetup::Setup` into the `Init` globals. It then sets the flip type, band and calibration. `placeItems` places only the items of that set-up's own mode on the start frame. `go` hands the whole run to `m_run.go`, so one run tracks one mode. `registerArea` stores the area's width, height and reference picture. It does not record which frame that picture came from.

That missing frame is the first gap. The window's save will need it: its `CurrentSetup` reads `m_state.AreaRefFrame[n]` and falls back to the start frame when that value is zero. So `registerArea` should write `m_st.CurrFrameNr` into that slot, and the state needs the array.

The new format's view fields have different names from `BatchSetup::Setup`. I'll split the view assignment into a `setView(zoom, orgX, orgY, orientation)` and have `applyView` call it, so the flip rule (horizontal for orientations 1 and 3, vertical for 2 and 3) lives in one place. `SetupStore::ApplySettings` probably covers the remaining settings and still needs a check.

For placing, I'll drive the same gestures the window uses rather than writing into buffers directly. The gestures are `showFrame`, `drag` and `placeDots`, with the mode first switched through `TrackMode`/`DotType`, and each saved point mapped back to canvas coordinates with `SetupFile::toCanvasX/Y`. That keeps placement identical to File > Open Set-up.

The order is the marker first, then areas, dots and the border, matching how a user counts the marker before the items whose files carry its counts. Each area is dragged on its own reference frame, clamped to 1..max(`TotalNrFrames`, 1) so a stale or zero frame can't escape the video. A border with scan type 3 is a curve, which a drag can't express, so it goes through `SetupStore::PlaceCurve`; other borders are a dragged selection. The border's steps, scan pixels, threshold, direction and light-to-dark flag are set after placing. The function returns the kinds placed, so the caller knows which files to write.

For tracking, I could call `go` once per kind, but that decodes the video once per kind. Instead `goAll` loops the frames itself and fetches each frame once, whole, then calls `m_run.step` for every kind after switching mode. The selection copy during the fetch must be the border's, so when a border is present I set the border mode before fetching. Missing and damaged frames are recorded as f-1, matching the result's zero-based lists. The lost-dot flags are reset. When there is no movie or no kinds, the result stays empty and not marked as run. A curve scan needs a drawing surface even without a window, so I'll hand it a 1×1 image with store enabled. The loop ends at the smaller of `StopTrackNr` and `TrackingRun::LastRunFrame()`.

Around this, `captureKind` sets the mode and reuses `capture`, and `dotsLost` counts the true entries in `DotRun.lost` for the batch job's "lost" line. The header gains these declarations and `lastRun()`, and the batch job gets a path that places, checks the found counts against the file, runs `goAll` and writes each kind.

Tests should pin down several things:
- an area is registered with the frame it was dragged on;
- areas with different reference frames get pictures from those frames;
- a set-up with all four kinds yields those kinds in marker, area, dot, border order;
- the one-pass run matches separate single-mode runs;
- out-of-range reference frames are clamped;
- `dotsLost` matches the lost flags.